Listing a user's threads re-encodes every thread record as JSON on every request. The listing is fetched often, and most threads do not change between one fetch and the next, so the server keeps redoing the same work. The cost grows with the number of threads a user has. The in-memory store should reuse the encoded text of threads that have not changed since the last listing and re-encode only the ones that did. The reply must stay byte for byte identical to a fresh encoding, including the running flag, after every kind of change to a thread.

Today the list handler calls ListThreads, which builds a vector of agent::Thread. For each thread, view() copies the record and works out `running` by looking up the last turn id in turns_. The handler then encodes the whole vector. The in-memory store's memThread is a plain struct, and the record is mutated directly from several places: CreateTurn bumps updated_at, and DeleteProject clears project_id. Rename and move probably write to it the same way. So nothing marks when a thread changed, which means there is nothing to cache against.

I plan to add a virtual AppendThreadList on Store. Its default encodes ListThreads through JsonText::AppendList, so other stores keep working unchanged. The HTTP handler will write `{"threads":` plus that text. InMemoryStore overrides it and joins per-thread texts kept on memThread. To make the cache hard to get wrong, I'll turn memThread into a class whose record is read through thread() and changed only through edit(), and edit() clears the kept text. Every mutating path has to switch to edit(): CreateTurn, DeleteProject, and the rename and move paths, which I still need to check. CreateThread replaces the entry with a fresh memThread, so its text starts empty.

The running flag is not part of the record's edits. It comes from the last turn's status, and that can change through Append of a turn.completed with no edit() at all. So I'll store the running state the text was built with next to the text, and rebuild when it differs. To avoid a turns_ lookup each time, memThread keeps a shared_ptr to the last LiveTurn, set in CreateTurn. view() can then use the same running() helper. listed() writes the current running value into the stored record before encoding. Nothing else reads that field, because view() overwrites it. Ordering goes in a shared topThreads helper so the list and the override sort the same way.

The test should check that after every change, AppendThreadList equals JsonText::AppendList over ListThreads. The changes to cover are creation, rename with escapes and control characters, moving in and out of projects, deleting a project, a turn starting and ending, and a turn's start being logged again. Each case should also assert that ListThreads actually reflects the change, so a stale text can't pass by matching a stale view.